Every widget's load (Checkbox, Numeric, FPSCounter, Button) starts with the same copy of config lookup, error reporting and base loading. Several widgets also read font, colour, size and renderer from their style the same way. Share this once so the widgets cannot drift apart.

Today Checkbox::load calls config_get_interface(storage_name). On null it sets "Can't get config interface:" plus config_error() and returns false. It then calls BaseUIObject::load and returns false if that fails. Numeric, FPSCounter and Button open their load with the same block. I'll put it in a protected BaseUIObject helper that returns the Config_Interface pointer, or null on either failure. Each widget then keeps the config it needs for its own keys, and a single null check becomes false. A plain bool helper would make every caller fetch the config again. The order must not change: config first, then base load. The error text must stay the same.

Checkbox only needs the shared opening. In the other widgets I'll also factor out the four text-style reads behind a key prefix, "" or "hover->". Button's font_size needs to become int32_t to match. A test should check that a missing config still fails with the same error and that base load failure still returns false.